The benchmark executables each carry their own copy of the same startup code: force the offscreen Qt platform, create a QGuiApplication for fonts, then run Google Benchmark. The audio and video export benchmarks also each define their own getrusage-based CPU-time helper. These copies should be shared so they stay consistent and new benchmarks do not paste them again.

Right now main() in this frames benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication because the text layout needs fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The video export benchmark has the same body line for line. It also has ProcessSeconds(), and the audio benchmark has ProcessorSeconds(), which does the same sum of user and system time from getrusage. I'll move both into a shared header, bench/BenchSupport.h, as RunWithGuiApplication(argc, argv) and ProcessorSeconds(). A base-class fixture or a macro would be heavier and would not help with the audio benchmark, which only needs the timer.

Each main() becomes a single return of RunWithGuiApplication, and its behaviour must stay the same. A QT_QPA_PLATFORM the user has already set must be left alone. The QGuiApplication must stay alive for the whole benchmark run, and the return code must still be 0. The callers can drop <sys/resource.h> and their local helpers. The bench build probably needs to expose the header's directory and link Qt Gui for every target that includes it, which still needs a look. I'll check by running each benchmark under its existing invocation and seeing that it reports results as before.